When the GPS port cannot be opened, the job says only "Could not open serial port (sure it's the right one ?)" or "Error while initialising port". It does not name the device or give the system's reason. It also runs the whole retry countdown even when the path is a folder, a regular file, /dev/null or a name that maps to no port, which no retry can fix. Users need the port and the real cause in the message, such as "in use by another program", "not a serial port", or a permission problem with a hint about the dialout group. Retrying should happen only where it can succeed.

Separately, leftover bytes from an aborted earlier conversation need a way to be cleared. Otherwise they get read as answers to a new request.

Today `OpenComPort` loops `openAttempts` times. If there is a transport, a non-empty `portPath` and `Open` returns 0, it sets `everOpened`, pauses, then configures and purges. If configure or purge fails, it closes the port and breaks out of the loop. Every other case shows the countdown status and pauses before trying again. At the end it picks one of two fixed strings depending on `everOpened`. The status `Open` returned and the errno behind it are both dropped. An empty `portPath`, which is what a name like COM0 resolves to, is treated like any other failure and retried.

The cause of the bad messages is that the loop only knows "opened or not". I will keep the last status and the transport's `LastErrno()` and turn them into words with a small helper. The rules are: `kIoBusy` means "in use by another program" whatever errno says, ENOTTY means not a terminal device, EISDIR means a folder, and EACCES/EPERM give strerror plus the dialout hint. Any other non-zero errno falls back to strerror. That is why a missing path reads "No such file or directory". Errno 0 falls back to "no such device" or "could not be opened". I still need to check that every transport sets `LastErrno` reliably after `Open`, `Configure` and `Purge`.

For retries, a second helper decides whether another attempt is worth it. Busy and not-found always retry, since the port may be released or the instrument plugged in. Permission errors also retry, because udev may assign the group a moment after the device appears. ENOTTY, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL break out at once. An empty `portPath` is reported immediately with "not a port name (COM and a number, or a device path)" and no countdown. A configure or purge failure now reports "Error while initialising port" straight away with its reason, instead of breaking into the generic message. I considered keeping `everOpened` and the single exit, but each failure kind then needs its own text anyway, so returning early is clearer.

Messages name the port through `PortDescription`. It gives "COM3 (/dev/ttyUSB0)" when the name was mapped, or just the path when name and path are equal. The window title keeps using `portName` as before.

There is a second need in the same file. After an abort, an instrument keeps streaming the rest of a flight, and a late answer can be mistaken for the next request's reply. I will add `DiscardStaleInput(quietMs, maxMs)`. It reads in 512-byte blocks until one read times out after `quietMs`, capped at `maxMs` in total. It traces what it drops, shows "Waiting for the instrument to finish sending" once, and purges at the end. Abort, through `kIoAborted` or `AbortRequested`, returns -1 with "Transfer aborted". A read error just stops the loop and is left for the following exchange to report. `DiscardInput` is a plain purge, which the Flytec connect code calls after its post-product pause. Both need declarations in the header, and the `OpenComPort` comment there should mention the reasons and the limited retries.

The job-layer test should go through a table of paths with two attempts each. The table covers a missing device (retried, with strerror text), a pty slave held by another `SerialPort` (retried, in use), a regular file and /dev/null (not retried, not a terminal), a directory (folder), and COM0 (not a port name). For each it checks the status countdown or its absence, the full error text with path and reason, and the title.